Dispersion runs on small grids, where a narrow row or column of 0.5 to 5 m lies beside 10 m or 100 m cells, end badly. The corrective advection passes drive cells far below zero, so the field swings, grows until a guard stops it, or is stored in the middle of a swing. Any such run should settle and end with a sound result. The comments explaining why some substance below zero is tolerated need to describe the new behaviour.

Next to narrow rows the antidiffusive velocities of the corrective passes grow to many times the wind. A corrective step can then take more out of a cell than the cell holds. The comment on the below-zero rule currently treats that undershoot as normal. It says that a settled field keeps a trace below zero, and that the sweep (bench/dispersion_share_sweep.cpp) found at most 1.45 %. It says fields that grow or swing are refused from 2 % on. I'm bounding the corrective fluxes in model/smolarkiewicz.h, both cutting faces and scaling cells, and ModelState will count how often that happens in c_bounds. With the bounds in place, no end of that sweep holds anything below zero.

I keep kBelowZeroShare and the rule itself rather than dropping them. They still stop a result from an older build, or a damaged file, from being read. The comment should give the unbounded history in the past tense and state why the rule stays. The dispersion tests change with it: every case must exit 0 at its last step with no cell below zero, and the refusal texts go. The step check comment should now mention only the diffusion sweeps. The test of a blown-up run needs a different trigger, a follow-up run whose top layer has been patched to an oversized concentration.